When a value or CDATA section in an XML file contains Windows (CR LF) or old Mac (lone CR) line endings, reading it returns the raw carriage returns instead of normal newlines. XML parsers treat both forms as a single LF, and values read here should look the same whatever system wrote the file. Line endings inside values and CDATA sections should come back as plain LF.

Today GetXMLValue copies every character before a '<' into the buffer as it is, and ReadCData moves characters through a three-character window (c2, c1, c) so it can spot the closing "]]>", emitting c2 with PutText as the window shifts. Neither one looks at '\r', so "a\r\nb" comes back with the CR still in it and a lone CR is never turned into a newline. XML line-end handling says a CR LF pair and a lone CR both become one LF.

In GetXMLValue I keep a cr flag: a CR is stored as '\n' and sets the flag, and an LF right after it is skipped. I clear the flag when a '<' starts markup, so a CR before a tag can't swallow a later LF. In ReadCData I don't add a separate flag. When the new character is LF and c1 is CR, I rewrite c1 to '\n' and skip the shift, which merges the pair while the window stays aligned for "]]>" detection. A lone CR is changed to '\n' when c2 is emitted. The tests should cover mixed endings in plain text, "a\r\nb\rc\n\nd" becoming "a\nb\nc\n\nd", and in CDATA, where "a\r\nb\r" becomes "a\nb\n" with a trailing CR that sits right before the "]]>".